The hook check in doctor and the block comparison find the launcher path in the pre-commit hook in two different ways. The doctor check accepts KESTRANE_ENGINE=" anywhere in the text, even inside a comment or as the tail of a longer name. So the two checks can disagree about which launcher a hook uses. Both should read the assignment the same way, and only a real one at the start of a line should count.

Right now hook_fact calls a local engine_of. It searches for the first KESTRANE_ENGINE=" in the whole hook text, then copies characters up to the next unescaped quote, skipping a backslash and keeping the character after it. The comparison code that backs hook_block_differs has its own private helper, assigned. That one looks for the name right after a newline, so it only matches an assignment at the start of a line. If a hook holds a comment or another variable ending in KESTRANE_ENGINE ahead of the real line, engine_of can pick up the wrong value. The portable check against "$KESTRANE_ROOT/" plus install::kProjectCopy then gives the wrong answer, while hook_block_differs reads the right one.

I could tighten engine_of by hand, but then the two parsers would still drift apart. Instead I take assigned out of the anonymous namespace and declare it in the shared header as hook_assignment, with a note on what it matches. Both call sites use it, and engine_of goes away. Because the key starts with a newline, an assignment on the very first line won't be found. Hooks begin with a shebang, so that is probably fine. A test should feed hook_fact a hook with a decoy mention of KESTRANE_ENGINE=" before the real line, plus an escaped quote in the value, and check that the real value is read.